Tests reach the print dialog and the report designer through per-object runner hooks (runPrintDialog, runDesigner, runReportDesigner, runPageSetupDialog) scattered across the session, preview, stats and main windows. I want these dialogs answered the same way as the file dialogs, through DialogAnswers, so the hooks and their plumbing can go.

Right now ReportSession carries a PrintDialogRunner member defaulting to RunPrintDialog and passes it into ReportPrintProgress. It also has a std::function runDesigner that design() calls instead of designer.exec() when it is set. The preview form, StatsFrm and TMainForm each keep their own copies, and ReportPrintJob::begin and PrintPreparedReport take the runner as a parameter. The session has to forward its hook, so the header pulls in ReportPrinting.h and forward-declares TReportDesignerForm only for that purpose. The file dialogs already go through RunFileDialog answered by DialogAnswers, so the print dialog should follow the same pattern. RunPrintDialog can execute its QPrintDialog through RunDialog, and design() can call RunDialog(designer) directly.

After that the members, the runner parameters, the include and the forward declaration all go. StatsFrm now calls RunPrintDialog itself and includes ReportPrinting.h in its source file. Tests need a helper that answers the next TReportDesignerForm, runs the test's work inside it and returns Accepted. They also need print answers that configure the dialog's printer (PDF file, page range) as a user would. Cancelling must still return false from print paths.